The Qt UI sources are not formatted consistently. In the call-plan dialog, some includes are out of alphabetical order, and the QTreeWidgetItem construction in FillLists wraps at a narrower width than the project's configured column limit. Sources should match what the project's formatter produces, so that later edits produce clean, review-friendly diffs and carry no unrelated whitespace churn.

In the call-plan dialog's source, the Qt includes are mostly alphabetical. The exceptions are QFontMetrics, which sits after QRadioButton, and QStyle, which sits before QScrollBar. In FillLists, the QTreeWidgetItem built from a QStringList of company, city, state, zip and accountNumber is wrapped as though the line limit were shorter than the one other files now use. The code is probably formatted against the current clang-format configuration, which allows wider lines. I see the same reflow pattern in the order printer, switch-rep, deposit, message view, itinerary printer and account details files, so this is a project-wide formatting pass and not a local cleanup.

I reorder the includes so QFontMetrics comes before QGridLayout and QStyle comes after QScrollBar. I rewrap the QTreeWidgetItem construction the way the formatter does: the brace list opens on the constructor line and the arguments fill the wider lines. This is purely presentational. The argument order, the text alignment calls on columns 2 and 3, and the kIdRole data stay exactly as they are, so behavior does not change. No test is needed beyond the build still compiling and a formatter check passing cleanly on this file.